The benchmarks for a whole run and for the staged run are noisy and measure the wrong thing. Each iteration reuses the run folder, so output files from the previous iteration (.out, .plot, .iter, .pycurves, .pressure) are still there. On some file systems, truncating a file that already holds data costs more than the analysis itself, which the host application avoids by removing old results first. The per-stage timings also count wall time, so a busy machine inflates them. The numbers should reflect only the work of the run and its stages.

Right now `RunFolder` creates a folder under the temporary directory, writes the input and NAMES.dat, and keeps it for the whole benchmark. `WholeRun` calls `tolven::AnalyseFolder` on it every iteration, and `StagedRun` builds a `tolven::Run`, opens input.out, input.plot and input.iter, and laps each stage with `std::chrono::steady_clock`. From the second iteration on, those opens hit files that already hold a full run's output. The host removes old results before a run, so the benchmark is timing something users never pay for. On a file system where truncation is expensive, that cost can outweigh the analysis.

I will give `RunFolder` a const method that removes input.out, .plot, .iter, .pycurves and .pressure, and call it at the top of each iteration in both benchmarks. The list covers every output I expect a run to write. The .pressure and .pycurves names come from the stage names and the `curve_name` set in `StagedRun`, but I still need to check them against what the run actually writes. The removal uses the `std::error_code` overload of `fs::remove`, so a failed removal does not throw, and a file that is missing on the first iteration is not an error for either overload. It does count toward the iteration time in the google benchmark loop. Removing the files is cheap compared with truncating them, and it is what the host does, so I accept that. I could pause timing around the cleanup, but a pause costs more than the removal itself, so I leave it out.

For the stages, wall clock picks up scheduling delays from other load. I will switch to `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` in a small helper returning microseconds, and replace `<chrono>` with `<ctime>`. Thread CPU time excludes time spent blocked on I/O. That is acceptable here: the stages are compute-heavy, and the report stage's writing is mostly in-process buffering. `getrusage` or process CPU time would also count other threads, which I don't want. The counter names such as "records_us" stay the same, and the comment should say the values are now processor time. `WholeRun` keeps its rate counter, which is driven by the benchmark's own timing.

I have no test to write beyond running the benchmarks. After a run, the run folder should hold only the outputs of the last iteration, and the first iteration must not fail when nothing exists yet. Repeated runs should give steadier stage figures. `RunFolder`'s destructor should still clean up the folder afterwards, and I need to confirm that.